Reading a record from a table allocates memory on every call. It builds a fresh image string, a new vector of memo strings, and a new cursor each time. Bulk scans and repeated lookups therefore churn the heap. Record reads should stop allocating once their working storage has grown to size, and the returned results and error codes should stay exactly as they are today.

Today Table::Read calls ReadImage into a local std::string. It returns kErrRecordNotFound when the record is missing, then calls LoadImage. ReadMemos builds a local vector of strings sized to def_.memos.size() and constructs a new Cursor over *file_ for every call where out.memos is not empty. Each of these is a heap allocation per read, so the hot read path allocates even when nothing else changes. The fix is to make that scratch state members of Table. These are an Entry for the tree lookup, a vector of memo strings, and a Cursor constructed from the file in the constructor's initializer list. Their capacity then persists between reads. Read will call file_->tree().Find into read_entry_ directly rather than going through ReadImage. That means I have to repeat the record-size check myself, returning kErrInvalidDataFile when the data length differs from def_.record_size. I should confirm that ReadImage applies the same check and that nothing else relies on it.

Reused memo strings must be cleared before each read. Otherwise a memo with no entry would keep the previous record's text. The vector is resized to the definition's memo count. The shared cursor is re-seeked each call, so stale position does not matter, but I should probably check that Cursor tolerates tree changes between reads. Since the members are shared, Table reads are not reentrant, which is worth noting. The path inside DataFileImpl also becomes inline storage, so descending allocates nothing. Tests should cover reading a record with memos followed by one whose memos are absent, expecting empty text, along with missing records and wrong-size images.